The backgammon tests check the game's state by reading hidden controls on the board and the score window. They read Text15 and Text14 for the win counts, RichTextBox1 for who rolls first, and Text1 on the score window for the strings "DONE" or "DONE2". These controls exist only to pass state between forms, and the game is moving away from them. The tests need to assert on the real game state: the table's counts and first roller, and what closing the score window will do. They should no longer depend on widget text.

Today these tests, in this file and the nearby ones, read state in two ways. They read `b.table.playerwins` and `b.table.compwins`, and they also read the same numbers as strings from `Text15` and `Text14`. The winner of a game is read from `RichTextBox1` as "P" or "C". The score window's outcome is read from `Text1`, which holds "DONE" for the next game, "DONE2" for a new match, and an empty string for nothing. The board is losing these stash controls. Its constructor already feeds the score window from `settings.matchlength` and `compname` rather than from `RichTextBox3` and `Label2`. Assertions on the old controls would then fail to compile or would pass on stale text, so they have to move.

I'm replacing each widget read with the table field it mirrored. `Text15` becomes `table.playerwins`, `Text14` becomes `table.compwins`, and `RichTextBox1` becomes `table.firstroll`. For the score window I'm asserting on its `closing()` value instead of string tags. `NextGame`, `NewMatch` and `Nothing` map to "DONE", "DONE2" and "". In the refusal test this leaves `playerwins` checked twice, which is harmless. The visible captions such as `Label3` and `Label4` stay, because players actually see them.

The `setMatch` helper in the other test file stops writing `Text15` and `Text14` since nothing reads them any more. The view-score test sets `username` instead of `Label1`. What the tests pin down is unchanged: the win counts, the next first roller, and the score window's closing action after a refusal or a refused double.